A lake's water balance does not close within a model step that is split into several sub-steps. The books show a balance error, a withdrawal can be booked larger than the water the lake held, and the lake can release water that irrigation later in the same model step has already been promised. Every sub-step should account exactly: the storage change equals precipitation plus inflow, minus outflow, minus the withdrawals actually taken. Withdrawals should never book more than they asked for, and outflow should never go negative. Downstream users need to know how much the lake really gave.

In `RunSubStep`, the lake path spreads the step's vertical balance evenly over the K sub-steps. At k == 0 it computes `lakeStepBalance = qgw - etr - irrig - abstr + prec`, takes (K-1) shares back out of the ponding-derived volume, and adds one share back in each later sub-step. Further down, every sub-step also subtracts `irrig`, then `abstr` clamped at zero. That means the withdrawals are charged twice: once through the spread balance, although they were never in the ponding water, and once directly. On top of that, the clamp only hides a negative storage. The booked irrigation and abstraction stay at the requested amounts even when the lake held less, so the error term cannot be zero.

There is a second mismatch. Each later sub-step calls `LakeInputs` again, and that call sees whichever cells are still flooded at that point. The qgw, etr and prec it books then differ from the share actually added back. I will keep the first sub-step's three terms in a small array next to `lakeStepBalance` and book those same values in the later sub-steps. The balance then only spreads the vertical terms. I will also drop the withdrawals from it and leave a comment saying they stay out of the ponding water.

For the withdrawals, I could keep the subtract-and-clamp approach and fix the bookkeeping afterwards. It is simpler to decide up front what each one gets. Irrigation takes first, up to `max(held, 0)`. Abstraction takes from what is left, and storage becomes `held - irrig - abstr`, floored at zero. I will store both amounts in `takenIrrigation` and `takenAbstraction` so the caller can see them. The routing code probably needs to scale its internal abstraction inputs by the share the lake gave when `takenAbstraction` falls short, and the outlet irrigation path should carry what it could not pay as still owed. Both of those live outside this function.

`Kprime` has been ignored so far. It gives me what I need for the reservoir release. The irrigation for the sub-steps still to come in this model step, `irrigation * max(0, Kprime - 1 - k)`, has already been handed out, so the reservoir should hold it back. I will subtract that reserve in two places. The first is the cap on mode-8 rule-from-reservoir abstractions. The second is the outflow cap, which becomes `max(V - reserve, 0)` over the sub-step, so outflow never turns negative even when the reserve exceeds the water present. When `k` reaches `Kprime - 1` the reserve is zero. When `Kprime` is 1 there is no reserve at all.

A test should run a flat lake with rain already in its ponding water and check every sub-step. The storage change should equal prec + in − out − irrig − abstr to 1e-9, the error term should be zero, booked withdrawals should lie between zero and what was asked and match the new fields, and outflow and storage should stay at or above zero. The cases should cover K' of 4 and 1, withdrawals larger than the lake holds, a rule table starting above the lake volume (no release), and a lake above its spill level. The older reservoir test of the mode-8 cap probably needs a rewrite as well.